Every call to the text renderer's message layout has to pass the same run of positional arguments: delay, start indent, an "at line start" boolean and a wait callback. Most callers only want defaults, so they write cryptic lines like "0, -1, true, {}", and the bare boolean is easy to get wrong. The layout also mixes measuring text with drawing it. Callers that lay out a name box or rebuild a saved message should be able to just pass a holder and a target. Typing behaviour should be named and clear wherever it is used.

Right now `LayoutMessage` takes a holder, a target texture and four more positional parameters: the per-character delay, the indent carried over from earlier text (-1 meaning none), a bool for whether the text begins a line, and a `CharacterWait` callback. In this file, `DrawNameBox` and `MessageModule::RebuildFromState` both pass "0, -1, true, {}", which are plain defaults. `DrawMessage` is the only caller here that really uses them. It computes `at_line_start` as a bool from `m.cursorX <= window.textX` and passes a lambda that calls `TypingWait`.

I'm moving those four values into one options struct with defaults: delay 0, indent -1, at line start yes, no wait. It is a defaulted last parameter of `LayoutMessage`. The default callers then drop the argument list entirely. `DrawMessage` uses designated initializers, so every field is named at the call site. I'm replacing the bool with an `AtLineStart` enum, probably coming from the new text layout header, so the ternary in `DrawMessage` yields `AtLineStart::Yes` or `No`. I considered just adding default arguments to the existing signature. That would still leave the bool bare and the positional order easy to swap. It also wouldn't give the separate draw pass a single value to carry, once layout is split from typing. The designated initializers have to follow declaration order: delay, startIndent, atLineStart, wait.

The behaviour in this file should stay the same. The holder's endX, endY and carriedIndent are still read back the same way afterwards. The existing layout tests need updating to the new call form and then pinned. That covers a null target still returning false, a delay of 1 with a counting wait giving the expected wait count, and a carried indent with `AtLineStart::No` continuing a line where it left off. The header no longer holds `TextHolder` and the font constants. Other files that include it probably now get them through the layout header, and that needs a look.